There is no way to see what differs between two firmware sets, or what a JSON layout would change in a loaded set, without writing files and comparing them by hand. I want a `diff` command that lists each difference as "KEY: FROM -> TO", or as JSON with `--json`. It should exit 0 when nothing differs and 1 when something does, so scripts can use the result.

This header declares the commands: RunSave, RunCheck (which loads, applies --layout and --set the way save does, and exits 0 or 1 depending on its findings), and RunDemo. Save and demo have their own options structs, while check reuses SaveOptions. There is nothing that compares two sets. I am adding a DiffOptions struct with againstDir, layoutFile and a json flag, and declaring RunDiff next to RunCheck with the same 0/1 exit rule. It takes the two sources as separate fields instead of reusing SaveOptions, because diff takes no --set and no output folder.

For --against, the folder can hold either the standard input names or a save's output layout (module/ and resource/). The standard names win when vshmain.prx is present. For --layout, I apply the document to a copy of the loaded set, as save does, and compare the copy with the original. The parser needs to require exactly one non-empty source. Tests should cover both kinds of folder, an identical set giving exit 0 with no lines, and the JSON output.